The mapping from the patient-merge key settings (device SN, patient ID, name, identity code, society code) to merge-key bits is spelled out inside the main window class. The settings object should supply the combined bits itself, so every caller shares one definition and they cannot drift apart.

Right now QuarvelPCSoftware::CurrentMergeKeyBits reads five booleans from MSettings: IsPatientKeyDeviceSN, IsPatientKeyPatientID, IsPatientKeyPatientName, IsPatientKeyIdentifyCode and IsPatientKeySocietyCode. It ORs them into MERGE_KEY_DEVICE_SN, MERGE_KEY_ID_IN_DEVICE, MERGE_KEY_NAME, MERGE_KEY_IDENTITY_CODE and MERGE_KEY_SOCIETY_CODE. That mapping belongs with the settings, not the UI class. Any other place that needs the current merge keys would have to copy it, and the copies could go out of sync. So I move it into MSettings as GetMergeKeyBits and have CurrentMergeKeyBits simply forward to it. I keep the wrapper so its existing callers don't change.

The new MSettings method has to reproduce the same five flag pairings exactly. That includes patient ID mapping to MERGE_KEY_ID_IN_DEVICE, which is easy to mix up. It also has to return 0 when nothing is enabled. MSettings probably needs the MERGE_KEY_* constants visible, which may mean moving or including a header. A test should toggle each setting on its own and in combination and check the resulting bits, with all off giving 0.